The topic window's check does not look at the QoS column at all. A publish or subscribe row with a blank or non-numeric QoS passes the window's check, and the user only finds out when the compiler refuses the row, with a message worded differently from every other row problem. The window should flag such a row itself, in the same wording the compiler uses, and point at the QoS cell in the correct table. The check should also catch cells that cannot be saved before it looks at anything else in the row.

Today `checkCommon` is the shared per-row check for both topic tables. It looks at DataType, Dimension, Position and Template, each through `rowFailure` with the table's own text numbers from `TopicTexts` and column numbers from `TopicColumns`. QoS is not among them. The compiler's topic step, however, reads the QoS attribute and refuses the row when `readInt` cannot make a whole number of it, using its own message ("the QoS … is not a whole number"). So a table can pass the window's check and still fail to compile. The window and the compiler disagree about what a valid row is, and they word the problem differently.

I will add a `qos` member to both `TopicTexts` and `TopicColumns`, with new texts 1160 for publish and 1161 for subscribe, and `pub::QoS` and `sub::QoS` for the columns. The check runs `readInt` on the cell and fails with those texts. I put it ahead of the DataType check because QoS comes before DataType in the order the topic window writes attributes, so the first failure follows the columns from left to right. Ahead of that, every row first gets `unstorableCell`, which probably catches cell text the file cannot hold. The receive and send frame walks get the same first check, so all tables behave alike.

One message should serve both places, so I will expose `qosFailure(publish, row)`, which builds the same `rowFailure` the walk builds. The compiler's `RowReader::qos` can then prefix the file name to that message instead of building its own text. The simpler option is to copy the wording into the compiler, but two texts would drift apart again, and the text numbers belong to this file. For the compiler to choose the right variant, its reader needs to know whether it is in the publish or the subscribe table. That is a change on the compiler's side.

For the same reason, `firstTopicFailure` should report which table its failure is in. `walkPublish` returns true when the walk must stop, and with a first-only sink that happens once a failure is found in publish. I keep that result and write it to an optional `publish` out-parameter, only when there is a failure. Callers that pass nothing are unaffected. Every caller still needs a look, since the signature gains a parameter.

Loading moves to the reworked `loadTableFile`, which takes the path, a `ProjectFileKind::Topics`, a `ProjectXml` and the report. It reports its own errors and treats a missing file as success with an empty document. So `readTopicFile` no longer calls `QFileInfo::exists` or copies an error string. It checks `xml.root()`, and when there is no root it clears both tables and returns the report. The missing-element message goes through `missingElementText`, so the compiler and the loader share that wording as well.

Tests should pin down several things. A publish row with a blank QoS and a subscribe row with "abc" each fail at the QoS column with texts 1160 and 1161 respectively. A row failing both QoS and DataType reports QoS first. An unstorable cell is reported before either. `firstTopicFailure` sets the flag to true for a publish failure and false for a subscribe failure. The compiler's error for a bad QoS reads as the file name followed by `qosFailure(...).message`. A missing topic file leaves both tables empty with no failure in the report.